Each test folder keeps its own copy of the same small helpers: making a fresh scratch directory, reading and writing files, checking string endings, and running a program while capturing its output. The copies have drifted apart. Some build paths for the shell and call rm, mkdir or cp through std::system. Each one names and places its scratch files in its own way. The unit-test helpers should use the same file and directory behaviour as every other test folder. Then there is one way to get scratch space and files, and parallel tests still never share files.

The unit-test header defines its own versions of temp_dir, read_file, ends_with and a write_file that takes a directory and a name. temp_dir builds a name from the suite, the test and getpid() under testing::TempDir(), then runs "rm -rf … && mkdir -p …" through std::system. The end-to-end tests and the netgen tests have their own copies of read_file, of scratch naming and of running a program. A shared support source now provides read_file, write_file(path, text), ends_with and temp_dir. Its temp_dir creates numbered directories under a build-tree tmp folder, using std::filesystem and no shell.

I will drop the local definitions and bring in the shared ones with using-declarations. That keeps every unit test's existing calls to read_file, temp_dir and ends_with working without edits. I keep the three-argument write_file(dir, name, text), because tests rely on it returning the joined path. It now delegates to the shared two-argument write_file, and that version also reports a failed write. The using-declaration brings both overloads into the same namespace, so overload resolution picks the right one by argument count. The unistd, fstream and sstream includes are no longer needed here. The capture helper and the streams struct stay as they are, since they wrap gtest's in-process capture.

One detail is that the shared temp_dir numbers each call, so two calls in one test now give two distinct directories. Before, both calls gave the same path and the second call wiped the first. Someone should check that no test depended on that wipe. The build also has to link the support source and define TEST_SUPPORT_TMP_DIR for the unit-test target. A quick test should show that write_file(dir, name, text) still returns dir/name with the content written.